The helper that builds the "expected min..max" text for out-of-range numeric input has a name that says nothing about what the range means. Readers of the parsing error path can't tell at a glance that it describes the allowed bounds. It should be renamed so its purpose is obvious, with no change to behaviour or message text.

Inside the anonymous namespace, RangeText(min, max) returns "expected " followed by min, "..", and max. Its only call site here is in ParseBase, which passes that string to Bad when from_chars fails, the digits are not fully consumed, or the value is below min or above max. The bare name "RangeText" could mean the parsed value's range or the text that was parsed. It is really the allowed interval reported to the user, so I'm renaming it to AllowedRangeText. The body stays exactly as it is.

Because the function has internal linkage, other files can't refer to it, so only uses in this file need updating. The ParseBase call site is the one I know of. I'll search the rest of the file for any other callers before building. The error output is unchanged, so existing tests that check the "expected min..max" message should pass as they are. No new test is needed beyond confirming the code still compiles and those tests pass.